The graph's mouse wheel handling ignores sideways wheels and touchpad swipes. Every wheel event goes straight into a zoom step, however small its delta. A touchpad's tiny deltas therefore zoom jerkily. The horizontal wheel should scroll the view the way the left and right arrow actions do, and small deltas should add up to whole notches before anything happens.

Today GraphPaintboxMouseWheel passes event->angleDelta().y() directly to WheelZoom for every event and never looks at the x component, so a sideways wheel does nothing. A touchpad sends many small deltas, and each one is a separate zoom call. I want two accumulators on the form, ZoomWheel and ScrollWheel, each a WheelNotches from a new header. Each one collects raw deltas and gives back whole notches. A nonzero vertical notch goes to WheelZoom. A positive horizontal notch calls A_LeftExecute and a negative one calls A_RightExecute, so a left turn shows what lies before. Reusing the arrow actions keeps the view length and the stepping identical to the keys and avoids a second scroll path. Both accumulators reset on Qt::ScrollBegin so leftovers from an earlier gesture do not carry over.

The test should pin two things down. A ±120 sideways delta moves a 40-sample view by one arrow step with its length unchanged. Nine deltas of 13 leave the span untouched, and the tenth makes exactly one zoom step.